Truncated WAV or AIFF files, and files whose header claims far more audio than the file holds, get imported at the length the header states. The missing part comes back as silence, or a huge bogus length gets accepted. For these uncompressed formats, import should use only the audio that is actually in the file. The header sanity check should judge that real length too, so a lying header doesn't pad the track or pass the length check.

Today both readerHeaderIsSane and decodeToInternalRate trust reader.lengthInSamples. For WAV and AIFF that value comes straight from the header's data size. A file cut off mid-write, or one with a forged size field, reports more frames than its bytes can hold. Reading past the end probably yields zeros, so the decoded track is padded with silence. The sanity check may also pass a length the stream could never supply. For uncompressed formats the fix is cheap and exact. The frame count can't exceed the stream's total length divided by channels times bytes per sample. I'll compute that in one shared helper and take the minimum with the header value, so the check and the decoder agree.

Compressed formats like FLAC, Ogg and MP3 have no fixed bytes per frame, so I leave their length alone. I match on the format name strings "WAV file" and "AIFF file". I skip the clamp when bytesPerFrame is zero, the input is null, or getTotalLength is negative (unknown). Dividing by total bytes slightly overcounts because it includes the header, but it still caps absurd claims. The declaration goes in the header next to the others. Tests should build a header claiming a large data size followed by only a short payload, and check that it is refused or decoded at the real length rather than padded.